When Vellora is installed in a folder the user cannot write to, such as one under Program Files, the screen saver still keeps Vellora.ini and the Vellora.bmp snapshot beside the program. Settings cannot be saved there, and the snapshot is not kept. In that case the settings and the snapshot should go to a folder the user owns. The installed settings beside the program should still be read until the user first saves their own. When the program's folder is writable, nothing should change. Installs on locked-down machines then keep their choices and snapshots.

Today the settings header ties everything to the application folder. SettingsFilePath joins "\Vellora.ini" onto the folder, whether or not it already ends in a separator. LoadSettings takes applicationFolder, and ShellMain passes platform.ApplicationFolder() straight in. The renderer's fog tunnel scene reads the snapshot from the executable's folder plus "Vellora.bmp". Nothing considers that this folder may be read-only, so saving settings or the snapshot fails quietly on a protected install.

I want the choice of folder made once, in data_folder.h. FindDataFolders works from the file system's folder probes and the application folder, and it gives a DataFolders record. The settings header then only takes folders. SettingsFilePath and LoadSettings become folder-agnostic, which just means renaming their parameters. ShellMain reads from dataFolders.settingsToRead and hands dataFolders.snapshot to SessionForm. Saving needs something the loading path does not: the per-user folder may not exist on first save. So a new SettingsFileForSaving takes the DataFolders, makes the settings folder if it is missing, and returns the path that WriteIniString should target. I am not pushing folder creation into WriteIniString, so that the INI writer stays a plain file operation. Where the settings dialog saves, it probably needs to call the new function, and that caller still needs a look. The renderer must pick its snapshot folder by the same rule, and I am updating its comment to say so.

The edge cases are these. A read-only program folder with an installed default INI should still load that default. After a save, loading should come from the user's file. A writable program folder should keep everything beside the executable. The new ShellMain test pins the read-only case. The program folder is read-only and LOCALAPPDATA is set. The WAV default in the program folder still plays. The user folder is made, and the snapshot lands there and not under C:\Vellora.